The generic dataset layer (Dataset, Field, FieldType, DataError and the fmt number helpers) sits in a namespace called `data`. That name matches neither its `dataset/` directory nor the application-specific remessa code that shares it. Readers can't tell reusable infrastructure from report logic, and names defined in one part can silently shadow or resolve against the other. The dataset types should be reachable as `dataset::…`, matching their directory, with remessa code in its own namespace. The expression evaluator, which reads dataset fields, has to keep compiling and behave exactly as before.

TExpression works against the dataset layer in several places. Prepare takes a vector of `data::Dataset*`, and factor scans `tables_` to resolve a `TABLE.FIELD` reference. fieldValue dereferences `node.table`, re-looks-up a field by name when the index is stale, and catches `data::DataError` to turn it into an ExprError. readField switches on `data::FieldType`. exprText formats reals with a bare `fmt::generalNumber`, which probably only resolves because of the namespace this code sits in. Once the layer's namespace is renamed, every one of these references breaks, including that unqualified `fmt`.

I'm qualifying each use explicitly as `dataset::Dataset`, `dataset::Field`, `dataset::DataError`, `dataset::FieldType` and `dataset::fmt::generalNumber`. One alternative is a `namespace data = dataset;` alias, which would keep this file untouched, but it preserves exactly the ambiguity the rename is meant to remove. Another is a using-directive at the top, but that pulls generic names like `Field` into scope next to code that defines its own helpers, and it risks quiet collisions. Explicit qualification is noisier but unambiguous. The header's declarations have to change in step: the constructor, Prepare, Node::table, readField and `tables_` all carry the dataset layer's types, so the signatures stay matched. I'm keeping the catch on `dataset::DataError` as is. Whether the new `dataset::DatabaseError` used elsewhere is related to it still needs a look, and it doesn't change what this catch handles.

Behaviour must not shift. Reals still print through generalNumber, a field error still becomes an ExprError carrying the exception's message, and a stale field index is still re-resolved by name. A test should evaluate a `TABLE.FIELD` expression against a real dataset, check the text of an integer and a real value, and confirm that a missing field yields the unknown-function error with the upper-cased name.